Cantabook keeps several small settings files: safeguards, remembered statement mappings, and the recent books list. Each works out its XDG location and writes itself in its own way. The rules have drifted apart. One file ignores a relative XDG variable, another falls back to "." when HOME is missing, and one accepts any non-empty value. Folders are made differently too. I want every per-user file to find its home by one rule and to be written by one careful routine, so they behave alike and stay alike.

Right now the safeguards code carries its own helpers. Environment reads a variable as an empty string when it is unset. Parent cuts a path at its last slash. SafeguardsPath uses XDG_CONFIG_HOME if it is non-empty, else HOME plus "/.config", and appends "/Cantabook/cantabook.conf". WriteSafeguards builds the parent folder one component at a time through the file system's makeDir, treating EEXIST as fine. It then writes a ".new" file, syncs it, renames it over the target, and removes the temp file on any error. The statements mappings and recent books do nearly the same write, but they call std::filesystem::create_directories directly and go around the file system seam. The books code resolves XDG bases by yet another rule. That is the real cause: three copies of the same two jobs, each drifting.

I'll move both jobs into a shared data/UserFiles module. XdgBase takes the variable, home and fallback, so SafeguardsPath and AutoBackupRoot stay pure and testable. UserConfigFile and UserDataDir read the environment. WriteFileSafely takes the file system and returns an error code, so callers that want a bool compare it with zero. WriteSafeguards and SafeguardsFile then shrink to one line each. I'd rather lift the makeDir loop into the shared writer than keep create_directories. That keeps folder creation behind the seam, so the guarded store and test file systems see it. The old Environment and Parent helpers go.

There are edge cases to settle. The shared base has to pick one policy for an XDG value that is empty or relative. Whatever it picks, the existing SafeguardsPath cases need a look, since they may encode the old any-non-empty rule. Tests should pin down a few things. An unset variable falls back to HOME/.config. A nested folder that does not exist yet gets created. EEXIST on an existing folder is not a failure. A failed write leaves no ".new" file behind and keeps the old file.